When a peer sends one last single byte and then half-closes its side, the receiver holds that byte as a lone byte and waits for more data. Because the peer has finished sending, no more data will come. The byte is never handled as a block, never answered and never recorded. A byte sent just before the half-close should be treated as the final block, the same as a lone byte becomes one once more data joins it.

Separately, the memory bound checked for replaced peers that never read is now too tight. It should also allow for data those peers' kernels had already received.

Today `DataArrival` treats arrived data as a block only when `bytesTotal` exceeds 1, or 0 if the lone-byte option is on. Otherwise it logs the communication-error line and leaves the byte waiting for the next arrival. That rule assumes something more can always arrive. After the peer's write-side shutdown, nothing can. The held byte then sits there forever: no received line, no answer, no echo, and the record keeps the previous block. The fix on the session side is to also count a single waiting byte as a block when the peer socket can no longer deliver anything.

I keep the hold-back rule for the normal case and only add the finished-peer exception. Flushing every lone byte early would break the existing "held, then read with the next block" and "two lone bytes make a block" cases. The lone byte still logs the error line when it first arrives. It becomes a block only when the half-close shows that nothing more can follow.

In `loneByte` I add a `finishes` column and a row that pins the order of events. First "AB" arrives as a normal two-byte block and is received and answered. Then "\x04" arrives alone and produces the lone-byte line. Then the client calls `::shutdown(..., SHUT_WR)` on its descriptor, and the same byte must now be received and answered as a one-byte block. The expected echo is "AB\x04". `held` must still count exactly one lone-byte line, and the record's received bytes must be only the last block, `echo.right(1)`. I extend that expression to cover `finishes`. The existing rows pass `false`, so their behaviour is unchanged.

The final lines appear after the shutdown, and possibly after the echo bytes reach the client. So before comparing `messages()` I wait until its size equals the expected line count. Otherwise the comparison could race the last log lines. I also check that `shutdown` returns 0, so a failed half-close shows up as a clear failure rather than a missing line.

In `replacedPeersThatNeverReadDoNotPileUp`, the bound per peer is currently `maxSendBacklog` plus `maxHeldBytes`. The connection code is changing so that draining reads what the kernel reports as waiting via FIONREAD, not a fixed `maxHeldBytes` at a time. A replaced peer can then probably end up holding whatever its kernel had buffered. The honest limit for that is the kernel's largest receive buffer. I could hard-code a number, but that would be wrong on machines with other settings. Instead I read the third field of `/proc/sys/net/ipv4/tcp_rmem` and add it to each peer's allowance.

I verify the file opens and that the parsed value is positive. A failed parse then fails the test outright instead of silently giving a meaningless bound. The comment on the bound also needs to state the new third part: the block that filled the backlog, plus, once the peer is replaced, what its kernel had received.